The test suite only drives the program with plain arguments, with stderr discarded. It can't run each invocation under a memory checker such as valgrind. It never covers files larger than 4 GiB or longer than 2^31 frames, where offsets, frame numbers and time labels could overflow. It also skips awkward inputs and outputs: non-regular files, unreadable files, very deep or too-long paths, and standard output that is full, closed or a pipe that closes early. I want tests that pin the exact output and exit status in each case, and a way to run every test under a wrapper command.

Today RunTool builds one command string. It starts from QUORVIN_BIN, wraps each argument in single quotes and always appends 2>/dev/null before handing the string to popen. The Float test that checks integer samples calls popen on QUORVIN_BIN directly. So there is no point where a memory checker can be slipped in front of the binary. There is also no way to write a command with its own redirections, such as >/dev/full, a closed stdout, or a pipe into head, because RunTool quotes everything and fixes the stderr redirect itself.

I'll split this into three pieces. A Program() function returns the binary, prefixed by whatever $QUORVIN_WRAPPER holds plus a space when that variable is set. A RunShell() function runs any shell command and collects its stdout and exit status. RunTool becomes a thin layer over both, and the Float test uses Program() too. An environment variable suits this better than a compile-time choice, because the memory check can then reuse the same test binary and simply set the variable for that run. I'd rather keep RunTool's quoting than turn every caller into a raw shell string. Only the new cases need raw commands.

For large files I don't want to write 5 GiB of real data. I'll create the file sparse instead: pwrite the 44-byte header, ftruncate to 44 + 5 GiB, then pwrite a short 16-bit tone at the chosen frame. The first case is stereo at 44100 Hz with a size field of all ones. Its tone sits at frame 1323000064, so the expected rows fall around 30000 seconds, past 2^32 bytes. The second case is mono at 1 MHz with a size field whose top bit is set. Its range ends at the file's last frame, 2684354559, and the frame column prints only the low 32 bits, which shows up as a negative number. A read that starts just past that last frame and asks for far more must give an empty listing and a -inf peak. These expectations hold the arithmetic to 64 bits wherever it must be, and to its current 32-bit printing where that is what the program does.

The awkward cases run through RunShell and check both output and status. /dev/zero must be refused as not a regular file with status 2. A file with mode 0 must report that it cannot be found. Root can read it anyway, so under root I run the command through setpriv as uid and gid 65534. A path of 4000 characters built from 200-character directories must still open. One of 5000 characters must fail cleanly. Writing to /dev/full must report "No space left on device", and a closed stdout must report "Bad file descriptor", both with status 3. For the early-closing pipe, the program either dies of SIGPIPE, giving 141, or reports status 3 where SIGPIPE is ignored. The bash check accepts either.

Beyond the tests, the fuzzer's instrumentation can't cope with the AVX2 target_clones copy of TallyGroups. That attribute should become optional behind a macro, with such builds defining it so the kernel is a plain static function. How the build wires up the wrapper variable and that macro still needs a look.

The tests should pin exact byte-for-byte output, including the banner, the dotted bars and their widths, the peak line, and the exit status of every case. They also need to clean up the sparse files with unlink so they don't leave 5 GiB entries in the temp directory.